In a network match, the machines that only follow the host cannot show the match on their own battlefield. Today the replayer always copies the start position into a match of its own, so a peer has nothing live to watch. Also, nothing stops the person at a machine from giving an order for a side that is played at another machine, on the host or on a peer. The wanted outcome is that a peer can follow the journal on the match it already shows. The match's usual door and shell must come back afterwards. Each machine must also be able to keep its person's orders to the seats that are theirs.

Right now the Replayer always builds its own Game from the start position. It binds that game's timers and makes itself the game's orders watcher and shell. Restore swaps in a fresh copy from the mark. AnswerPlayer answers yes/no boxes from the recorded answers and quietly returns Ok for everything else. It does nothing for CloseSelection, AnnounceComputerTurn, ShowSpeech and DefaultPointer. That suits the offline viewer, which owns a hidden match. A peer in a network match needs more: it has a Game already drawn on its battlefield, with timers bound to the program's handlers, and it has to play the host's journal onto that Game.

I'll give the Replayer a second constructor. It takes a caller-owned Game and an outer Shell. The owned copy moves to owned_, and g_ becomes a plain pointer that points either at the copy or at the live match. For a live match I save its orders and shell. The destructor puts them back, so the match's own door and shell return when the replay goes. Bind must not rebind timers on a live match, because they are already tied to the program's handlers. Restore must not replace the live object either: the window holds a reference to it. It copies the mark's state in through AdoptMatch from the save format. I still need to check that AdoptMatch keeps the live bindings intact. If not, Bind may have to run again after it.

AnswerPlayer gets an outer pointer. The questions it answers from the record stay its own. Everything else a person should see goes to the outer shell: non-yes/no message boxes, closing the selection, the computer-turn announcement, speech and the default pointer. The outer pointer may be null, and then the answers stay as they are now. For a non-question box I still return Ok whatever outer says, because the replay must not depend on the person's click.

The second need is a gate on orders from the person at this machine. OrderWatcher gains Diverted, which the engine probably asks before an order goes in. The Recorder on the host gets a gate callback, and the Replayer gets divert. Both pass the question on only when depth_ is zero, which means the order starts from outside, not from inside another order. The Replayer also skips it while stepping, because orders that Step gives from the record must never be diverted. So I split Step into a flag around StepOnce rather than add checks to every path inside it. Without divert, an outside order goes straight into the match, and the match stops following the record. The header says this. On the host, the Session marks giving_ around the orders it gives for peers, and around the end-of-turn in HandToComputer, so that the host's own gate lets those through.

Edge cases: a Replayer on a live match that fails partway must still restore the door and shell in the destructor. The destructor checks that there is no owned_ copy and that g_ is set. Restore on a live match resets depth_ like before. Nested orders given by the engine during a step must not reach the gate.

Tests should pin down several things. After a live Replayer is destroyed, the game's orders and shell are the originals again. Timers are not rebound on a live match. Restore keeps the same Game object. Outer receives forwarded calls, and a recorded yes/no question never reaches it. divert and gate are not consulted for nested orders or during Step. An outside order refused by divert leaves the match matching the record.